The GUI tests for the exit extras (exit ad, update offer, ticker) repeat the same waiting patterns by hand. Each waits for a server request by wrapping the run's instant log check in a generic wait with a description string. Each also checks for a clean program exit through a run-bound helper that cannot serve a second process. Every GUI test file also lists the same system, toolkit and standard headers. I want these tests shorter and alike: one way to wait for a request, one way to wait for any process to end well, and the shared headers kept in one place.

Right now this test file waits for requests with WaitFor around run.Saw(prefix, from). That pairing appears again and again, each time with a hand-written description such as "the ticker list" or "the exit ad's page". Process endings go through run.Ended(limit), which is a member of ProgramRun and so only covers that run's own pid. The main window test starts a second process by hand and repeats the waitpid loop inline, with the exit status checked in a separate expectation. The logic is the same in both places, written twice.

I am moving the shared helpers into GuiSupport.h. EndsWell(GPid& pid, limit) becomes a free function. It polls waitpid with WNOHANG under WaitFor, sets pid to 0 once it has collected the child, and succeeds only on WIFEXITED with status 0. Otherwise it returns a failure that carries the raw status. Taking the pid by reference matters: when the pid is run.pid, zeroing it keeps ProgramRun's destructor from stopping a process that is already gone. That is the same behaviour the member Ended had. On ProgramRun, I am replacing Saw with Asked(prefix, from = 0, limit = 10s). It returns an AssertionResult built from WaitFor over Find, so a failure names the request prefix. The descriptive words move into trailing comments.

I could have kept Saw as the instant check and only added a waiting variant. But the one place in this file that needs the instant form, the final check that the exit ad's page was never asked for, reads just as clearly as run.Find(...) compared against std::nullopt. Keeping a second near-duplicate method is not worth that. Find already exists and is what Asked calls.

I need to watch the timeouts. The ticker wait after the main window used 20s, so it passes 20s explicitly. The exit ad's page wait used 5s and passes 5s. The escaped-offer ticker wait used 10s, which is Asked's default, so only escaped is passed. The negative check is instant, as before. In other files, the play tests keep their 10s and 5s limits the same way.

Because GuiSupport.h will now carry the system, toolkit and standard headers the GUI tests use, and say so at its top, this file can drop its own gdk, gtest and standard includes. It also drops the FakeWebHandler include. That one probably still reaches the file through the shared header, and it needs a look to confirm browser_ still compiles. The other GUI test files lose the same boilerplate and switch to Asked and EndsWell. Any remaining users of Saw or Ended elsewhere need a look before those members go. MainWindowId, which relied on converting WaitFor's result to bool, can simply check windows.size() afterwards.

These are tests of tests, so the thing to confirm is that behaviour holds. Asking for the exit ad must still hide the main window and show a 299 by 247 ad. Closing the ad or following its link must still end the program with status 0 within 10s. The escaped offer must still start the ticker. Saying Yes from the menu must end the program, open the update download, and never request tui.html. When one of these waits fails, the message should now name the exact request prefix or the process status instead of a loose description.